When a run sets more fault settings than the preload holds (8), the refusal quotes whichever FAULT entry the environment happens to list first, such as "FAULT8_CALL=read". That depends on the launcher's ordering; qemu-user's -E, for instance, orders them itself. The message should name only the fault, e.g. "FAULT8", so it stays the same however the program is started.

In refuse_unknown_settings, an environment entry whose digit is not followed by '_', or whose digit is at least MAX_FAULTS, is refused with the whole entry `e` as the quoted detail. Several entries belong to the same fault (the test's nine_faults() probably sets FAULT8_CALL among others). Which one is met first depends on the environment's order. That order belongs to whatever launched the program. Now that tests can put a launcher such as `unshare --user --map-root-user` in front, or run under an emulator, the quoted text is not stable. So I build the refused name myself. I copy `e` into a 16-byte buffer up to the first '_' or '=' or the end, bounded by the buffer size, and NUL-terminate it. That gives "FAULT8" for any FAULT8_* entry.

I keep the refusal text "more faults than the preload holds (8)" as it is. Entries like "FAULT12_..." hit the p[1] != '_' branch and are named "FAULT12", which still reads sensibly. The NinthFault expectation in the misconfiguration table has to change to quote "FAULT8". With that, the test pins down the same output regardless of environment order or launcher.